When a reply from the board is lost, status panel 0 says "USB not Connect !!!". That stays true even when the job goes on and tries another write, which cannot go out. The user then only learns that the link dropped, not that a write failed or how to recover. A write that finds no board should leave a clear message: "Write Fail: the board is not connected; \"USB Scan\" connects it".

At present every fault test for a lost reply expects "USB not Connect !!!" on status panel 0, whatever happens afterwards. Some jobs keep writing after the loss, and those writes fail because the link is gone. Examples are a register-view word edit (high byte, then low byte), the trim's put-back of register 2 and its end bit, the switch-channel review, and the temperature test's later passes. The user should see the last thing that happened, which is a refused write and the hint to run "USB Scan". When nothing follows the lost reply, the link-gone text should stay.

In this test the condition is exact. For a word edit (c.exchanges == 4), a loss at exchange 1 or 2 (k <= 2) is in the high byte's write or read-back. The low byte is then still attempted, so it expects the write-fail text. A loss at exchange 3 or 4, or in any two-exchange single-byte edit, leaves nothing after it, so it keeps "USB not Connect !!!". The test must also keep pinning down that no command is sent after the lost reply, and that the shadow, chip and grids still agree. The header comment needs the same note. The trim, temperature, switch-review and cell-writer fault tests need matching expectations, and I expect the cell writer to carry its expected text per case.